Today, once a print run finishes and the user answers Yes, every check in the run is marked printed: its print option becomes Never, its number is used up, and a note goes into its comments. If another desk edits or deletes one of those checks between the print and the Yes, the marking records something that never went on paper. The run should mark only the checks whose printed face still matches what was printed, leave the others untouched, and tell the user which ones changed. Changes that do not show on the face, such as a comment, should still mark as usual.

Right now CheckFace::print walks kItems, sets the font, size and position for each item, and prints an item's text when item.printed(check) is true. It returns nothing, so once the page is sent nobody can tell what that check looked like on paper. Marking therefore works from bare IDs. It can learn that a row still exists, but not whether the face it would print now is the face that came out of the printer.

I want print to return a digest of the face it just printed, and I want a fingerprint(check) that builds the same digest without a page. Marking can then rebuild each check from its current row and compare. Both must feed the digest identically, so I'll put that in a small FaceDigest helper used by both paths. It takes items in kItems order and marks each row as printed or left out, so an item that is skipped differs from one printed with an empty string. Each part's UTF-8 text goes in after its length, so "ab"+"c" and "a"+"bc" don't collide. SHA-1 is plenty to tell faces apart. I'm choosing a digest over storing the full text because marking only needs equality, and a short byte array per ID is cheap to carry.

Marking has to build a Check from the columns of a prepared query, not only from a QSqlRecord. So Check gains a constructor that takes a QHash of values, alongside the record one, and reads fields through value(). A database written by another program may spell field names in a different letter case, so value() falls back to a case-insensitive search when the exact key misses. The date is passed in separately because a check printed every time shows the run's date, not its row's. Marking sets that date before taking the fingerprint, so a date edit on a monthly check does not count as a change. A comment edit is not on the face and so doesn't disturb the digest either.

Other work follows from this. The run must collect the returned digests per ID into whatever markConfirmed now takes. markConfirmed needs to lock the rows, recompute fingerprints unless it can tell that no other desk has touched the file since it was read to print, and report the changed checks. The benchmark and its callers need updating to match.

Tests should pin down several cases. A check edited on a printed field by another desk keeps its print option and number and is named to the user. A deleted check is treated the same way. A comment change marks normally, as does a date change on an every-time check. The same fingerprint() result on an unchanged row must equal the value print returned.